When a bucket creation fails after an earlier try's answer was lost, the error always says the bucket list has been read again and shows what Backblaze holds. That claim is written before the reload has happened, and it stays even if the reload fails or its result is never applied. The user can then trust a list that is stale. The message should report what the reload actually did: the list was refreshed, or it could not be read again and why, or nothing at all when neither is known.

Right now the creation failure text in `BucketsModel::create` ends with a fixed sentence claiming the list was read again. `change` builds `fail`, which sets that text as the error. When `reloadWhenLost` holds, some tries were lost and the session is unchanged, `change` calls `loadThen` and runs `fail` from its callback. That callback ignores the `bool` it receives. So the claim appears whatever the listing did. Worse, a failed listing sets its own error, and `fail` then overwrites it with a text saying the reverse.

I will cut the creation text back to the uncertainty alone, ending at "lost.". The reload outcome becomes a suffix that `fail` takes and appends. The `loadThen` callback knows the outcome, so it picks the suffix. If the list was applied and `self->error()` is empty, it appends the sentence that the list was read again and shows what Backblaze holds. If the listing left an error, it appends that the list could not be read again, followed by that error's text, so the reason survives the overwrite. Otherwise it appends nothing. A load that is not applied yet leaves no error may have been superseded, and then claiming either way would be wrong. The paths that never reload pass an empty suffix. The callback also needs its own guard on `self`, since it reads the model before calling `fail`.

Reading `error()` only works if `loadThen` clears an earlier error on success, or the creation's own stale error could read as a listing failure. That still needs a look. The test for an unknown outcome must now expect "lost. The bucket list has been read again…" with the full stop. A case where the reload listing fails should pin down the "could not be read again:" wording, including the listing's error text.